Syntax definitions from the catalogue are shared through a hand-managed reference count. Callers have to pair every fetch with a release, and the catalogue is not safe to use from more than one thread. Definitions should be shared with ownership handled automatically and readable from any thread. The fuzz harness, which fetches definitions by extension, must keep working with that model.

Right now GetPlainTextSyntax and SelectSyntaxByExtension return raw TZinSyntax pointers with a RefCount bumped, and ReleaseSyntax gives one back. I am moving the catalogue to shared_ptr<const TZinSyntax> handed out as TSyntaxRef. The catalogue keeps only weak_ptrs and a mutex, and a custom deleter removes the cache entry when the last holder goes away. I prefer this to adding locking around the existing RefCount. Every caller would still have to balance its calls by hand, and RefCount is a mutable field on an object that should be read-only once loaded.

In this fuzz harness, SelectSyntaxByExtension now takes its current argument by value. That means I move plain and t into it rather than copying them, so the old reference is actually let go first. Otherwise a definition held only by the caller would not be reloaded. The ReleaseSyntax calls become reset() on u and s. The checks still need to hold: t compares equal to s, u does not, and after both resets SyntaxCache() is empty because the deleters erased their entries. Since SyntaxCache() now returns a snapshot map by value, empty() on it still works.